The Trends window only lets me choose the days shown as "Last 30 days", "Last 12 months" or "All". I often want to look at a stretch in the middle of the record, such as a single season or the weeks around one event. Today I can't do that without the chart squeezing everything else in around it. Please add a way to pick a first and last day and show only the days between them. The two dates should start at the sheet's own first and last days, and they should be out of the way when another range is chosen.

Right now `redraw` reads the range combo's data as a count of days. A 0 means everything, and it widens `from` and `to` to `INT32_MIN / 2` and `INT32_MAX / 2`. Any other value counts back from the last day in `daily_`, giving `to - lastDays + 1`. Then `chart_->draw` gets the daily series, the series kind and the two bounds. So the chart already takes an arbitrary window of days. The only thing missing is a way for the user to supply both ends. Every choice is anchored to the sheet's last day, or covers the whole sheet.

I'll add a fourth entry, "Between two dates", to the same combo rather than building a separate control. The combo already drives `redraw`, and one entry keeps the choices mutually exclusive. Its data has to be something that can't be mistaken for a day count. 0 is taken by "All" and positive numbers are windows, so I'll use -1 and give it a named constant. In `redraw` that value returns early. It hands `chart_->draw` the days of the two picked dates directly and skips the last-N arithmetic.

For picking the dates, two `QDateEdit`s with a calendar popup and a yyyy-MM-dd format fit next to the combo in the existing choices row. They stay hidden unless the new entry is selected. I'll give each an accessible name, because they sit after the "Days:" label and have no label of their own. Converting between `QDate` and the sheet's day numbers should go through `civilFromDays` and `daysFromCivil`, which the chart side presumably already uses. Two small helpers in an anonymous namespace are enough. I'll set the edits' range from 1900 to 9999, which raises Qt's default minimum and keeps its default maximum.

The edge cases mostly concern the first time the user picks the entry. The edits should start at `daily_.front().day` and `daily_.back().day`. I'll set them under `QSignalBlocker`s so that seeding doesn't fire `dateChanged` and redraw twice. A flag, `datesSet_`, records that seeding happened, so a later switch away and back keeps whatever the user typed. If `daily_` is empty at that moment, seeding is skipped and the flag stays false, so a later switch can still seed. I'm not guarding against from being after to. An inverted window should probably just draw nothing, but I should check what `draw` does with it. The same goes for a window outside the data.

Elsewhere, the header needs the two `QDateEdit` members, the flag, and public accessors `fromDate()` and `toDate()` next to `rangeChoice()`, so tests can reach them. Both edits' `dateChanged` signals connect to `redraw`. The range combo's handler becomes a lambda that toggles visibility and then redraws. I should also consider whether `refresh` with a new workbook ought to reset the dates. For now the flag keeps the user's choice.

The test should submit a few rows on different days and open Trends. It should choose the new entry by its text and check that the edits become visible and hold the sheet's first and last days. At that point the day line should still show every point. Moving the from date later and then the to date earlier should shrink the point count accordingly. Choosing "All" again should hide the edits and bring back every point. The same test can also cover the day line's hover tooltip, checking the date and figures it shows for the remaining point.